Assembling large scripts is slower than it needs to be. Each mnemonic lookup compares the token against every row of the instruction table in turn, and lexing rebuilds each lexeme one character at a time. Lookups and lexing should be faster, with the same results as today.

Today FindInstr runs strcmp over all m_ITSize rows until one matches. The lexer also appends each lexeme character by character and then calls strupr on it unless it is a string, and it probably tests the integer, float and identifier forms in separate passes. For a table of many mnemonics, that linear scan runs for every word token. I prefer to chain the rows by first character in two arrays, m_InstrFirst (256 heads) and m_InstrNext, and to append each row in AddInstrLookup at the tail of its chain. That keeps table order, so the first equal row still wins, just as the old scan does. I choose this over a sorted table or a hash map because it needs no allocation and keeps that ordering.

Init has to reset every head to -1. I also add a length-taking overload so the lexer can look up a token without a terminated copy. It compares with memcmp and checks that the stored mnemonic ends at exactly that length. It rejects any length at or above MAX_MNEMONIC_SIZE so the read never runs past the field. The old overload now forwards with strlen. m_pCurrInstr holds the row the lexer found, so the parser probably does not need to search again.

Tests should pin down the following:
- duplicate mnemonics resolve to the earliest row;
- a token that is a prefix of a mnemonic (or has one as its prefix) does not match;
- overlong tokens return nullptr;
- lowercase input still matches.